When the merge into the target file fails, the recording is supposed to be saved as separate video and audio files next to the target. That doesn't always happen. If the target's folder is gone or can't be written, the files stay under their temporary names, and the next recording deletes them. If the target is on another disk, the move never works. A second failure silently overwrites the first saved files. A failed save should never lose a recording: each one should end up under its own name, and the error message should say where.

Today KeepTempFiles makes one std::rename attempt per temporary file, to BesideTarget(target, "_video.avi") and "_audio.wav". If the rename succeeds, the new name goes into the result text. If it fails, the result text names the temporary path instead. In either case tempFilesKept_ is set, and the worker thread then skips erasing both temporary files. That protects them only until the next run. The new test expects that a second recording does not find and delete a recording still sitting as the temporary file, and the current code does not meet that. Also, rename cannot cross file systems: it fails with EXDEV, so a target on another disk always leaves the files behind. And rename replaces its destination, so a repeated failure for the same target overwrites the earlier "_video.avi".

I want a move that never replaces anything. I will use link followed by unlink of the source. link fails with EEXIST on a taken name, and then I try "<stem>_2<ext>", "_3", and so on, up to 1000 attempts. The stem comes from BesideTarget(to, ""), and the extension is whatever follows it. On EXDEV I copy into a file opened with O_CREAT|O_EXCL, which refuses to overwrite in the same way. I fsync the copy before unlinking the source, because after that the copy is the only one. A partial copy is unlinked, reads and writes retry on EINTR, and the errno is returned. An EEXIST from the copy moves on to the next number. For file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to an existence check followed by rename. That has a small window, but it is the best available there. Any other error, such as ENOENT for a missing folder, gives an empty result.

If the target folder cannot take a file, I try again in the temporary file's own folder, under the name the target would have given: FolderOf the temp path plus NameOf the beside name. That way it no longer carries the temporary name that the next recording clears. If even that fails, the file has not moved. It is then the only copy of the recording, so it must not be erased. That needs a flag per file, since video and audio can end differently. So tempFilesKept_ becomes leaveTempVideo_ and leaveTempAudio_, and the result text gains a separate " Recording left in:" part listing those paths. " Recording kept in:" then lists only files that really moved.

Elsewhere, RunRecording resets both flags where it used to reset tempFilesKept_. The worker's end now erases each temporary file unless its own flag is set. Files that were moved no longer exist under the temporary names, so erasing those paths does no harm. The declarations in the header still need updating.

Edge cases: a target with no extension yields an empty extension, so numbering just appends "_n". A path without a slash leaves FolderOf empty, which stays relative. The copy's fsync runs only when everything else succeeded, and a failed close also counts as an error.

The tests should cover three things. First, a target in a missing folder: the error names the kept file in the temporary folder, the temporary video is gone, and the kept file probes as video. Second, a repeat of that run: the second error names "_video_2.avi", and both files survive the camera's teardown. Third, a locked target on another file system such as /dev/shm, skipped when the device numbers match: video and audio are both copied there, and both temporary files are gone.